Several in-process mode tests each carry their own copy of code that opens a temporary stream, points a run's log at it, reads the lines back and closes it. I want one shared way to do this in the test support header, so the copies stop drifting apart.

Right now three test files each do the same thing by hand. The finishing self-check test has CheckedRun, the auto-cut test has Cut, and the project-renaming test has Captured. Each one holds a raw std::FILE* from std::tmpfile(), hands it to st.log or passes it straight to strip_smart_collections, and closes it in a destructor. Two of them also repeat the same fflush, rewind and fgetc loop to read the text back. This duplication is the problem. The classes are also copyable, so copying one would close the same FILE twice. I'll move this into tool_test_support as a tooltest::CapturedStream class. It owns the tmpfile, has copying deleted, and offers stream() and text(). Since <cstdio> moves into that header, the tests can stop including it themselves.

Each caller then holds a CapturedStream, passes log.stream() where it used to pass the raw pointer, and drops its own destructor and any reader. text() is const, so CheckedRun::lines() can be const as well. It flushes and rewinds before reading, so calling it more than once still returns everything written so far. If tmpfile fails, the constructor doesn't check for that, and that case still needs a look. The tests should keep checking the exact log text, for example the strip_smart_collections line, so they show the shared reader returns the same output the old copies did.